Several test files do not match the project's clang-format style. Some braced lists are wrapped in ways the formatter would not produce, and some struct braces and comment alignments are off. Running the formatter over the tree therefore rewrites them. These files should be brought in line with the configured style so that formatting checks stay clean and real changes are not buried in whitespace churn.

In this test, `FieldsWithMissingValuesTakeTheRangeOfTheOthers` loops over an initializer list of four `SolutionSet::DataField` values. The list is split after `LAMBDA1`, and the continuation is aligned under the opening brace. The configured formatter probably wants a different layout: break after the colon of the range-for, then keep the whole braced list on one indented line, since it fits within the column limit. The related test files show the same pattern, with the same kind of loop split the same way. They also put struct opening braces on their own line, use a single space before `// namespace`, and join calls that now fit on one line.

This is purely a whitespace change. The loop's fields, their order and the body are untouched, so behaviour stays the same. I am applying exactly what the formatter outputs rather than hand-tuning the layout, so that it stays stable on the next run. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.